In connectToMailBox, the catch handler checks a caught VbError against the bare literal 26721 to decide whether to tell the user "Problem connecting". Nothing explains what that number means. The meaning should be readable where the check happens, and the error-handling behaviour must stay exactly as it is.

Right now, when ProcessEMail::connectToMailBox catches a VbError, it first shows the error number in a MsgBox. Then it compares e.number() with 26721. If they match, it also shows "Problem connecting". In every case it returns false. A reader has no way to tell why 26721 is special without going to look it up. The anonymous namespace near the top of the file already keeps named constants, such as CrLf and ReplyTimeoutSeconds. So the cleanest fix is to add a named constexpr int there with a short comment and compare against it in the catch block.

I am choosing not to add an enum or a shared error-code header. This is one value used in one place, and anything bigger would be more than the need calls for. Behaviour does not change at all: the same number is shown, the same message appears for the same value, and the return is still false. Other uses of 26721 elsewhere in the project probably deserve a search. A test should confirm that a VbError carrying that number still produces the connection message and a false result, and that other numbers do not produce it.